The platform JSON text writer reaches up into the bus layer's base64 code so that it can render binary values. Platform code should not depend on the bus. How a command's binary result becomes base64 inside JSON text should be the bus's rule, and the page should still receive the same text.

Today `write_value` in the platform JSON writer has a case for `json::value_t::binary` that wraps `base64::encode` of the bytes in quotes. That is why it includes "bus/base64.h", a dependency pointing the wrong way. Only the bus needs this form, when `to_reply` sends a result as JSON text instead of raw bytes. So I take the binary case out of the platform writer and let binary fall into the `default` branch, which uses the library's own `dump`. In the bus I add a free function, `result_text`, declared in the bus header next to `Reply`. For a binary value it emits the quoted base64. Anything else goes through `platform::dump_json` as before. `to_reply` then calls it on the `json_text` path.

One edge case needs a look. `result_text` only catches a binary value at the top level. A binary nested inside an object or array would now come out in the library's form rather than as base64, so I need to check whether any command returns results shaped that way.

The testing helper `outcome` must match what the page actually receives, so it switches to `result_text` and includes "bus/bus.h". A test should check that a binary result in JSON-text form comes back as a quoted base64 string. It should also check that non-binary results are unchanged.